The main menu's button calls are full of bare numbers. A link badge is kind 1 or 2, play is kind 12, settings is kind 17, and every call compares button()'s result against 3 to mean "clicked". A reader has to know the kind table and the return codes by heart to follow the menu, and a mistyped digit would still compile while picking the wrong picture. The menu code should say which button it draws and whether it was clicked in plain words. On screen, everything should look and behave exactly as it does today.

Today the menu calls button(x, y, kind, group, label) with integer kinds. linkbutton receives 1 and 2, playbutton passes 12, and the options, player list and exit entries pass 17. Each caller tests the result: `== 3` to act, and in playbutton `!= 3` to return early. The header documents the result as 0, 2, 3 or 4, with 3 meaning the click is consumed. None of that shows at the call site. The cause is that the kinds and the result codes exist only as numbers in a table and in a comment.

The shared header now names the kinds in a ButtonKind enum and the results in a ButtonResult enum. It also has an inline helper, buttonclicked, that returns true when button() reports BUTTON_CLICKED. That helper fits this file well, because every caller here only asks whether the button was clicked. Comparing against BUTTON_CLICKED at each site would keep the noise. Changing button() itself to return a bool would break the slider, which needs the "dragged" result 4. So I replace each `== 3` test with buttonclicked, and I turn playbutton's `!= 3` into a negated buttonclicked. The kind numbers become BUTTON_LINK1, BUTTON_LINK2, BUTTON_MENUPLAY and BUTTON_SETTINGS. Their values are 1, 2, 12 and 17, so the pictures, font slots and offsets taken from the kind table do not change.

linkbutton's parameter stays an int. The enum is unscoped with an int base, so passing the named kinds converts implicitly. button() also still takes an int kind, which keeps callers in other files compiling until they are converted. The popups file gets the same treatment in the same change.

For a test, I would pin down that each named kind equals the number it replaces. I would also check that buttonclicked is true exactly when button() returns 3, so a click on play, options, players, exit or a link badge still opens the same popup or URL as before.